The invoice editor needs to write a draft document's file before the registry accepts the new state. Today an invoice's file can only be written for a record already in the registry, looked up by number. That write also marks the copy as saved. The draft is a detached copy that the registry must not see until the write has succeeded.

Today Ulozit_fakturu_do_souboru looks the invoice up in the registry by direction and number and fails when there is none. It then writes the XML via Zapsat_datovy_soubor with the file time set to `datum`, and calls Zapamatovat_ulozenou_fakturu. The new draft saving has to write first and only then let the registry take the record. That lets a failed write leave both the registry and the old file untouched. Neither the lookup nor the remembering fits a record that is not in the registry yet.

I'll move the write itself into Zapsat_soubor_faktury, which takes a Tfaktura directly and uses its own smer and cislo for the path. It does not touch the registry. Ulozit_fakturu_do_souboru then calls it, so there is one write path and its behaviour stays the same. The header needs the declaration. Tests should check that writing a non-registered record produces the file with the right time and leaves the registry's remembered copy alone. They should also check that Ulozit_fakturu_do_souboru still errors for a missing number.